In the run window, a driver's closing line such as "collect2: error: ld returned 1 exit status" gets an error icon in the output even when other errors above it already state the failure. The "N errors" count leaves that line out in that case, so the icons and the count disagree. A closing line that only repeats a failure stated elsewhere should be marked as a note. It should be marked as an error only when it is the sole statement that something failed, so the error icons match the errors counted.

Today `countText` keeps two tallies of errors: real errors and closing lines, meaning errors with `summary` set. It falls back to the closing-line tally only when no real error was found. `showOutput` decides each line's icon differently: any `d.isError()` becomes `OutputBox::LineKind::Error`, whatever `summary` says. So with a compile or link error above a collect2 line, the count says one error but two lines carry error icons. This likely shows up more often now that the linker parsing accepts more forms, such as start-code lines with no source and lines that begin with ld's own name. Those probably produce real errors alongside the closing line.

Fixing the two places separately would leave them free to drift apart again. I'll move the rule into one file-local predicate, `counts(error, diagnostics)`. It is true for a non-summary error, and true for a summary error only when no error in the list lacks `summary`. `countText` then just increments for every error that counts, so the fallback step goes away. `showOutput` gives an error that does not count the `Note` kind. `Warning` would be wrong, because its severity is still an error. The check scans the whole list for each error, but the lists are short, so that is fine.

For edge cases, several closing lines with no real error each count and each get an error icon, just as the old closing-line tally counted them all. Warnings are untouched, since only errors pass through the predicate.

A test should pin down four cases. Output with one compile error plus the collect2 line gives "1 error" and marks the collect2 line as a note. Output with only the collect2 line gives "1 error" with an error icon. A warning-only run is unchanged. Where a real linker error comes first, the closing line becomes a note.